The wire bridge nodes and the edge-group nodes each carry their own helpers for reading dependency values and for keeping per-node state across runs. The two sets do the same job in different ways. I want one shared set used by both, so the duplicates can go.

EventProjectionFn currently walks the dependency-0 values with for_each_delivered from delivered_values.hpp and hands each WireBridgeEvent to pick_ through a callback. The edge-group side already reads its inputs through typed dep-value and aux-state helpers. ForwardingFn, BridgeStatusFn and BridgeEventsFn each use a bridge-only variant, and BridgeEventsFn also has a session_state wrapper around bridge_state_slot.hpp. I plan to move one version of these helpers under wire/bridge and point both subsystems at it, instead of keeping two parallel helper families.

In this file the loop becomes a plain range-for over collect_dep_values<WireBridgeEvent>(ctx, 0). That helper returns shared pointers, so pick_ gets *event. The order and the dependency index should stay as they are. The other bridge and edge-group files switch their includes at the same time. Before deleting the old headers, I still need to grep for any remaining users. A test should check that each delivered event reaches pick_ exactly once, in the order it arrived.